Every consumer of source-document state rows (1099-G, W-2, 1099-R and others) describes a state row with its own private struct and raw field numbers. Form165Lines has its own StateRow too, so the same concept is spelled several ways. We want one shared state-row shape that all these readers and tests use, so they cannot drift apart.

Form165Lines currently defines a local StateRow holding state, withheld and stateId, and stateRows is an array of two of those. Other code defines its own shapes for the same thing. The source-link layout has a StateRow with code, withheld, stateId and up to two amounts. The auditor has a StateLine with state, amount, withheld, local, locality and employerStateId. Each is built from bare FieldIds, so the 1099-G rows are described three different ways.

I'm replacing the local struct with the shared SourceStateRow from SourceStateRowLines.h. I keep the StateRow name as an alias so existing users of Form165Lines::StateRow still compile. I'm typing the array directly as SourceStateRow. The 1099-G's amount lives outside its rows (unemployment or grants), so its rows probably leave the amount null, and the initializer below still needs checking for that. Callers like the auditor then copy row 0 and set amount to unemployment. The tests should pin down that setting fields through the row accessors still makes documents qualify, including a W-2 that qualifies through its second Georgia row.